A Touchstone file whose frequencies do not rise all the way through, for example two points swapped, loads today and stores its points in file order. That breaks the segment lookup: a value asked for between the swapped points comes out wrong, and nobody is warned. I want such a file refused at the first point whose frequency falls below the one before it. The message should name the file, the line where that point starts, and both frequencies. A kit standard, fixture or embedding network that is refused must keep the file and data it had, and no change events should fire. Repeated frequencies should still load, keeping the first point.

Right now the loader drops a point only when its frequency repeats the one directly before it. A frequency seen earlier that comes back after a higher one is kept, and so is a lower one. The list stays in file order. FindSegment then walks that list as if it rises. With points at 100, 300, 200 and 400 the walk stops at the wrong segment, and a value asked for between them is interpolated wrongly. The old FixtParam and embedding tests even expected that. The kit test for a falling file already expects a refusal, but only with the vaguer "do not rise" wording, and it names no line.

I could sort the points on load, but that quietly changes what the file means. The other tests also pin down that a two-port file's noise lines, whose frequency starts over, must not count as a falling point. So the reader has to know where the network data ends. I'll refuse the file during reading instead. I keep track of the physical line where each point starts, which matters for version 2 files where one point spans two lines, and report "line N: the frequency falls: X comes after Y". Repeats within the existing relative tolerance are still skipped, keeping the first point. A repeat followed by a lower frequency is refused at the lower one.

Whoever loads the file has to handle the refusal without damage. The kit standard's SetTouchstoneFile, the fixture's deembedding and embedding loads, and the FixtParam loaders must leave the previous file, data and enable flags alone. The kit path has to raise EAbort with the loader's message, so the message should be built only once.

In this file I'll update the falling.s1p case so it expects "line 3: the frequency falls". I'll also add a test where the Open standard already holds a good file with database use switched on. Setting a swapped file should then throw with the path and "line 5". After that the standard should still have its file, frequencies {100, 200}, the database flag, and the same gamma at 150 MHz, and no change events should be recorded.